Every atomic file rewrite currently waits for the disk twice: it flushes the new file and then makes the folder's rename durable. Rebuildable caches such as the firm-list snapshot and its header pay that cost on every save. Caches should be able to skip that wait while ordinary files keep full crash durability.

Today WriteFileAtomic writes to a temporary file. WriteAll is followed by ::fsync on the descriptor, the temporary is renamed over the target, and then the folder is synced so the rename reaches the disk. A failure in that last step is deliberately not reported. For caches this waiting buys nothing, because a lost or damaged cache is simply rebuilt. I'll add a durability parameter that defaults to synced, so every existing caller keeps its behaviour. When it is unsynced, the fsync of the file is skipped and the function returns right after a successful rename, before the folder sync.

The rename still happens, so any reader sees either the whole old file or the whole new one. After a crash, though, the file may be old, empty or damaged. The header comment and SaveCache must say that readers have to validate what they read. The firm cache's checksum probably already covers this. SaveCache then switches from SaveToFile to SaveToBytes and writes both files unsynced, still writing the header last. Tests should show that the unsynced path replaces the content, leaves no temporary file behind, keeps the permissions and follows symlinks just as the synced path does.